The non-inventory item dialog only records the description and price when the clerk types them by hand. Text that arrives another way, such as from a barcode scanner or a screen reader setting the field's value, is shown in the box but never reaches the model. The sale then goes through with stale figures. Separately, the price keypad buttons announce themselves to assistive technology only as bare characters like "7" or "C". Both fields should track their text whatever its source, and the keypad should read meaningfully.

Right now `description_` and `price_` feed the model from `QLineEdit::textEdited`. Qt emits that only for edits made through the widget's own input handling. A value set through accessibility, or any other programmatic `setText`, changes what the box shows while `model_` keeps the old description or price. So the dialog can show one figure and record another. The fix is to listen to `textChanged`, which fires for every change to the text. That keeps the model equal to what the clerk sees. I'm making the same switch in the rental dialog, the sign-on password field and the column-mapping letter field.

The risk with `textChanged` is feedback. The price handler calls `refresh()`, and the pad buttons call `model_.price_key` and then `refresh()`. If `refresh()` writes the model's price back into `price_` through `setText`, that write fires `textChanged` again. The result would be a second `set_price` on an already-normalised string, or a loop if the formatting never settles. In the rental dialog I'm silencing its write-back helper with a `QSignalBlocker` for exactly this reason. I still need to look at how `refresh()` here updates `price_`, and guard it the same way if it writes unconditionally.

For assistive technology, the pad buttons built by `key_button` carry only a single character as their text. I'll give each one an accessible name of the form "Price 7" or "Price .", and give the clear key "Clear price". That leaves the visible labels and object names alone.

Tests should check two things. Setting `description` or `price` text programmatically must update the model. A pad press followed by `refresh()` must leave the price correct without recursion.